The paired steady path, where both sides filter side by side, is the common case in the sweep engine and should be its fastest loop. Today each frame does more than the result needs. It checks its inputs against the ceiling, writes a coefficient for every frame although the graph only shows the latest one, and writes each side's held filter output separately. The filter recursion should set the pace of the loop, and right now it probably does not. I want paired chunks to run faster while producing exactly the same audio, coefficient-graph value and silence count as before, including for inputs that are non-finite or beyond the ceiling.

Right now the paired RunFrames takes PairedRuns by const reference. Every frame it builds the input pair and passes it through Scrubbed, which compares the magnitudes against kInputCeiling and falls back to ScrubbedInput when either lane exceeds it or is not a number. It then stores g into coefficientLeft and coefficientRight at k, and stores y into heldLeft and heldRight at k. That adds up to four scalar stores per frame before the output, plus a compare and a branch on the input.

I think the main cost is aliasing. Because runs is reached through a reference, the compiler can't prove that the stores through its double pointers leave the struct itself untouched. It probably reloads the pointers, and maybe more, after each store, and that puts memory traffic into the path of the filter recursion. Copying the struct into a local at the top gives the loop values it fully owns. I'll write a comment on the function saying why the copy is there, so nobody "simplifies" it back to a reference.

The per-frame coefficient store only serves the graph, so I'll keep g in a register across the loop and write it once, at count - 1, after the loop. I'll initialise g to zero and guard the store with count > 0, so an empty chunk writes nothing. The header comment on coefficientLeft then has to say that only the last entry is written. The code that reads those coefficient arrays for the graph still needs a look, to make sure it never reads the earlier entries of a paired chunk. For held, I'll switch to one interleaved buffer, with frame k's left value at 2k and right at 2k + 1. Then y goes out in a single aligned _mm_store_pd. That requires the caller's buffer to be 16-byte aligned and to hold 2 × count entries, and the header comment should state both.

For scrubbing, I could keep a cheaper check inside the loop, but it is still a compare and a branch on every frame. Meanwhile the chunk driver already has AllWithin and a scrubbed copy for every other chunk. The simpler route is to drop the !paired exclusion from the scrub decision, so a paired chunk that needs scrubbing gets the scrubbed copy too. Then Scrubbed and InputPair can go away. The comments on CanPairSides and on the driver's quiet-test line need rewording so they no longer claim the paired loop scrubs for itself. PairedRuns should note that its inputs arrive already scrubbed.

In RunSteadyChunk, the held buffer becomes one alignas(16) array of 2 × kSweepChunk. The non-paired variants use its first half for the left side and its second half for the right, so their code stays as it is. The silence count reads held values with a one-frame lag: the value for frame k comes from entry k - 1, and frame 0 uses the start values. Since the paired layout differs, it needs its own scan over pairs with the same lag, chosen by whether the chunk is paired. Then the later max with loudInput and the silenceCount update go through unchanged.

Tests should check that the paired path gives bit-identical outputs, final filter states, last coefficient and silence count against the unpaired steady path. The inputs should include NaN, infinities and values just above and below the ceiling in either lane. They should also cover a chunk of count 1, a fading chunk with the tap bias, a highpass chunk, and a linked chunk, so the link values still flow through current.